Looking up a code by its description fails when the description is longer than the column it is compared with: the database refuses the value instead of the lookup simply finding no row. Such a lookup should return an empty code, the same as a description that matches nothing.

Right now codeByDescription prepares "SELECT CODICE FROM <table> WHERE DESCRIZIONE=?", executes it with the quoted description, and returns the first column of the first row, or "" when there is no row. If the text is wider than DESCRIZIONE, execute hands the value to the server, which refuses it. A value longer than the column could never match anyway, so the right result is no row. The same execute/next/asString/close sequence appears elsewhere, for example in primoTesto, so I won't add a length check here. I'll use a shared fb::lookupText. It checks Statement::fits first. fits compares each text parameter's UTF‑8 length in characters against the declared width from the input metadata, divided by bytes per character for the charset. When the key doesn't fit, lookupText gives nullopt and the select is never run.

Keeping value_or(std::string()) means callers still get "" in both the no-match and too-long cases. One edge: the length check runs on the value after SostituisciApici, so any quote doubling counts toward the width. Whether that is right probably still needs a look. Tests should cover three descriptions against a narrow column. One exactly at the width should match normally. One a character over should return "" with no database error. A multibyte UTF‑8 one should be measured in characters, not bytes.